When a DXF file carries large texts or splines, what the reader builds for them while reading is counted against what the file may make, but that count is then forgotten. The import then counts block-reference expansion and conversion afresh, so a file with big Chinese MTEXTs and many placed blocks can hold the whole allowance again on top. The import should keep counting what the reader already holds for each text and spline until that object is converted, so that memory stays within the file's allowance.

Today DxfReader tracks what texts and splines build in built_, a BudgetCounter sized from DxfMadeBudget, and Add only resolves colour, bumps made_, and files the object into a block or top_level_. Nothing records how much of built_ belongs to which object. So the later stages (the insert expansion, the conversion) start from an empty count even though the reader still holds those glyphs and curves. I want the reader to report two things: the total it holds, via built(), and the share for a given top-level entity, via built_at(index). Then the expansion can start counting from the total, and conversion can release each share as it goes.

The cheap way is to snapshot built_ each time Add runs. Whatever built_ gained since the previous Add belongs to this object's record. I keep a sparse vector of (index, held) only for top-level objects that built something. It is appended in index order, so lower_bound finds an entry, and an entity of another kind gets an empty ImportBudget. Objects in blocks take their delta but store nothing, because block contents are accounted during expansion. Both the snapshot and the vector must be reset in ReadBytes. The test should import Chinese texts beside a block placed many times and check that the import is refused and the heap peak stays bounded.